Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and brace placement for namespaces and classes varies between files. Mixed layout makes review diffs noisy, because unrelated reflowing shows up next to real edits. I want these tests brought into the project's standard format so that running the formatter over them produces no changes. Test behaviour, data rows and expected values must stay exactly the same.

In the production-screen test, the include block lists "ui/kit.h" before "services/api_config_service.h", which breaks the sorted order the rest of the block follows. Further down, some lines are too long for the column limit, such as the "despacho actual sin cantidades" data row. Others are split by hand even though they fit, such as the `QCOMPARE` on `nombreDetalle` against "Nuevo" and the ternary inside the `tipo()` comparison. The movimientos and producción service tests have the same mix of over-long and needlessly wrapped `QTest::newRow` chains. The backend calculation test puts namespace and class opening braces on their own line, which differs from the attached style used elsewhere. The whole problem is layout drift. Nothing is wrong with the logic.

I'm not hand-tuning each spot. I'm letting the project's formatter configuration decide, which is probably a clang-format file at the root, and accepting its output wholesale. The alternative the code hints at is keeping the hand wrapping, or fencing tables with format-off markers to preserve the aligned look of the data rows. That would just move the inconsistency somewhere else, and it would come back with every edit. The goal is that rerunning the formatter is a no-op.

Some of the formatter's choices look odd, and I'll keep them rather than argue with the tool. When a `<<` chain ends in two adjacent string literals, as in the `estadoMapa` rows with "CO" and "CO" or the movement-figure rows with "-2" and "-2", the formatter breaks the chain before the last literal. Overriding that by hand would only be undone on the next run. Similarly, the "guardado" and "sin conexión" PDF toast rows move the `<< true << 200` onto the `newRow` line and push the `textos(...)` argument below it. The long `QStringLiteral` raw string in the anular rows gets split after the opening parenthesis.

Formatting must not change meaning, so I'll check a few things. Reordering the includes only helps if the headers don't depend on each other's order. The test previously compiled with kit.h first, so it's worth confirming that api_config_service.h doesn't rely on something kit.h pulled in. Raw string literals must keep their content byte for byte. Only the surrounding breaks move, not the text between the delimiters. The adjacent raw literals passed to `responderJson` in the producción listing test stay separate tokens that the compiler concatenates, so re-indenting them is harmless. The long ternary computing `n` in `listas` only gains line breaks, and the branch order stays the same.

Nothing outside the test sources needs to change. I'll run the formatter over the whole set rather than one file at a time, so that these files and others like them end up consistent together. Some of those files may not get a single hunk.

For verification, the suite should compile and every data-driven case should keep the same row names, column values and expectations. This matters most for the rows whose `<<` chains are re-broken, where a dropped or duplicated operand would silently shift columns. Running the formatter a second time should produce no further edits.